The benchmark carries its own play head class, a near copy of the rolling transports that the engine tests, the thread stress test and the fuzzer each define for themselves. The floor and power baselines also use hard-coded curve numbers (depth, attack, release, shape) that are meant to match the processor's defaults, which the processBlock benchmark runs with, but nothing keeps them in step. If a default changes, the printed ratios quietly compare different work. I want one scripted play head shared by tests and benchmark, and baselines that always use the processor's real defaults.

Today the benchmark defines RollingPlayHead. It reports a fixed kBpm, always playing, and a ppq that `advance(numSamples)` moves on by numSamples * kBpm / (60 * kSampleRate). BM_ProcessBlock hangs it on the processor and advances it once per iteration. BM_Floor builds its gain table from `makeCurveConstants(2.0f, 45.0f, -0.4f)` with a depth of 0.8f, and BM_Power takes the exponent `k` from the same literal call. The point of the floor and power runs is to bracket processBlock's per-sample cost. They only do that if they evaluate the same curve, and those literals are a second, unlinked copy of whatever the parameter layout declares as defaults.

The play head is the easier part. The engine test helpers already have a ScriptedPlayHead driven by a HostFrame, with `playingAt`, `stoppedAt` and `noPosition` builders, and other test files each roll their own. I move that type and its builders into a header of their own that the tests, the fuzzer and the benchmark can all include. I give it an `advance(numSamples, sampleRate)` that moves ppq by the same formula the old class used, but with the frame's tempo. The benchmark then sets `playHead.frame = playingAt(kBpm, 0.0)` and advances by `numSamples, kSampleRate`, which keeps the same transport it had. The stress test's tempo walk can be kept outside the shared type as a small `nextTempo` step. I don't want to grow the play head a tempo schedule that only one caller needs. One edge case: `advance` needs a ppq and a bpm to work with. `playingAt` supplies both, so every caller here is covered. What advance does with a frame missing either still needs a deliberate choice in the shared header.

For the curve I considered just changing the literals, or adding constants next to the parameter definitions. Both still leave two places to edit. Reading the defaults from an actual processor is the one source of truth. A `defaultCurve()` builds a const TidemarkAudioProcessor, reads depth, attack, release and shape through the shared `rawValue` accessor using the ParamId constants, and returns the depth together with `makeCurveConstants` of the other three. That means `rawValue` and `setParameter` move out of the engine test helpers into a shared parameter-access header. `rawValue` has to accept a const processor, since `defaultCurve` holds one const. The raw value is the plain, unnormalised value, which is the unit `makeCurveConstants` takes, judging by the old call.

Constructing a processor costs something, but it happens in the setup before the timed loop in both BM_Floor and BM_Power, so it does not touch the measurement. BM_Power only needs `constants.k`, and building the whole struct for it is harmless.

Other changes follow. The engine test helpers drop their HostFrame, ScriptedPlayHead, setParameter and rawValue copies and include the new headers instead. The fuzzer replaces its PlayingTransport with `playingAt(128.0, 3.25)` and uses `rawValue` in its range check. Its relative include of the robustness support header becomes a plain one, so the build's include paths must give the benchmark and fuzzer targets the shared test directory. That build wiring still needs a look.

The benchmark is not a test, so the checks are indirect. The engine tests must still match bit for bit against the shared play head. The stress test must still roll its tempo from 120 upward and wrap to 60. The fuzzer must behave as before. For the benchmark itself, I want to confirm by running it that `defaultCurve()` gives the same depth and constants that processBlock derives from its freshly constructed parameters, and that the printed ratios come out sane.